Several rendering test fixtures each build the same 20 x 15 mm board at zoom 0.5, with a view and a render job pointing at it, by repeating the same setup code. The photo-view test should stop carrying its own copy and use one shared setup. That way the scenes stay consistent and new tests are easier to write.

Right now the Photo struct owns a BoardSettings, an ObjectList, a ViewState and a RenderJob. Its constructor sets SizeX 2000, SizeY 1500, ActiveLayer kC1, zoom 0.5 and a 1100 x 800 client area, copies the board size into the view, and points job.board and job.objects at its own members. It also has an Add helper that pushes an object and returns a reference to it. The Fixture and PlaneBoard tests repeat this almost word for word. The only differences are the active layer, the client size (900 x 700 for PlaneBoard) and a few extra settings such as GridStep and grid visibility.

I'm moving this into a shared BoardScene in the test helper header. It takes the active layer and an optional width and height that default to 1100 x 800. Photo then becomes a one-line subclass that passes kC1 and keeps its Track helpers. Because the job holds pointers into the scene, BoardScene must not be copyable. I delete its copy operations so that no copy ends up pointing at another object's board. The rendered output should not change, so the existing photo tests are what pin down that the refactor keeps behaviour the same.